Deleting a product completion (商品完成单) should return exactly the materials its save took through the bills of materials. Today it finds them in the flow log by document number and type. After a data clear, numbering restarts for the day, so a new document can reuse an old number and the delete picks up the wrong rows. If the flow log is emptied, the delete returns nothing. A save can also move bill-material quantities, or per-warehouse totals, that break the number rule, and it only fails partway through. Numbers must never repeat, and such saves must be refused before anything is written.

At the moment, `save` calls `myRetNum`, which counts the header rows dated on the work day. `stockEffects` then walks each line. On save (direction +1), for every conditional move whose header condition reads "是", it applies the line product's bill materials at line count × bill count. On delete it skips them, and for each such move it calls `reverseLogged`. That function reads SCL_List or SSP_List by `theNum` and `theType`, moves stock back and writes the log row with in and out swapped. So what comes back depends on two things: the flow log still holding those rows, and the number belonging to only this document.

Neither holds. Clearing the header table drops the day's count, so `myRetNum` hands out a number that already sits in the flow log from before. Later deletes then return the old rows as well. Emptying the flow log by itself leaves the delete with nothing to return. I want a record that belongs to the document and does not depend on its number. I also want numbering that never repeats. The new numbering on the data module side, `myTakeNum` backed by a per-table, per-day sequence, covers that. `save` should take its number with it, and the `kept` table name on the completion's conditional move gives me the place to store takings.

I'll work the takings out up front in `billTakings`: move index, line index, material, rounded count and bill price. With those in hand, `checkMoves` can check every quantity before anything is written. Each taken count must pass `dm::validNum`. The signed total per side, warehouse and item, across the unconditional line moves and the takings, must pass too after `db::roundMoney`, because that total is what the stock row absorbs. Either failure raises `ui::Refusal` with `dm::notNumberText("数量")`. Both checks run before `myTakeNum`, so a refused save does not use up a number. `stockEffects` then applies the precomputed takings for line i of table li right after that line's own moves, which keeps the current line order. On delete it gets no takings at all.

After the stock effects, `keepTaken` writes the takings of each kept move. Each row holds the header's `lastInsertId`, the warehouse, the item and the count and price as written. Inserts are batched 150 rows per statement, which is 750 values and stays under SQLite's 999. On delete, `giveBackKept` reads the rows by the header's ID, ordered by ID, and applies the move with direction −1. Whatever the bill says today has no effect. Reversing after all line effects is fine, because the two sides log to separate tables. The ID key still works when a number comes back after a clear. Documents saved before this change have no kept rows, so how their deletes should behave still needs a look.

Other pieces have to follow. The schema needs the kept table with an index on DocID, plus SNum. The header comment in `save` and `remove` should describe the refusal and the kept takings. `deletedOrderText` now takes a verb, so the text can say what cannot be done, and its callers need updating.

Tests should cover several cases. A completion whose bill changes between save and delete gets back the original materials. Emptying the flow log and then deleting still returns them. A document cleared and renumbered does not pull in another document's takings. A bill count that pushes a material past the number rule is refused, as is a per-warehouse sum over the limit, and both leave no header, stock or number taken behind.